On screens with a fractional scale factor, such as 1.25 or 1.5, skinned controls, popups and frame strips lose their crisp device-resolution rendering. Today they fall back to whole-number scales, so the result looks soft or slightly misaligned against the real device pixels. Skinned drawing should use the device's actual pixel ratio and line up with the device pixel grid wherever a bitmap lands, including the frame's side and bottom strips.

Right now `PainterPixelScale` floors the painter's smaller axis scale to a whole number, with a small tolerance, and returns 1 for rotated or sheared transforms. A ratio of 2.5 therefore becomes 2 and 1.5 becomes 1. `TBitmap::SetDeviceScale` takes that int, so at 1.5 no device layer exists at all, and at 2.5 the layer is built for the wrong pixel count. `DrawImage` then compares `qRound(layer->devicePixelRatio())` against the painter's scale. The layer size is just the image size times an integer, which assumes every bitmap's top-left sits exactly on a device pixel. At a fractional ratio that holds only for some positions. The frame strips sit at offsets like `top.Height()`, so they land part-way into a device pixel.

I'll replace the scale query with a function that takes the bitmap and the logical spot where it will be drawn. It maps that spot through the device transform and stores the real ratio together with the sub-pixel phase. Unequal x and y scales, or any non-scale transform, still give scale 1. The layer painter then needs translating by that phase, so `AlignLayerPainter` handles that both when the layer is built and when `LayerPainter` opens it.

`DrawImage` should get the owning `TBitmap` rather than a bare layer, because the decision now depends on the bitmap's scale and phase, not just the image. A 1.9999999 ratio has to count as 2. A phase just below 1 has to snap to 0. Copies must carry the phase. Tests should cover strips at odd offsets at 1.5, layer sizes that include the phase, and rotated painters falling back.